On a live query, the record count and the positions of records added through it do not hold up once many records are appended and inserted. The count should stay exact whether it was taken before the first insert or only asked for afterwards. It should include a record still being inserted. Records should stay where they were put, including one inserted in front of another new record and one whose id the statement's WHERE would exclude. Going to the last record should report the right number. Grids and scroll bars depend on these numbers.

Today the query keeps its inserted records in an overlay of (logical index, row) pairs. To map a logical index, baseIndex walks that overlay linearly and counts the entries that lie before the index. recordCount sets its own count SQL only when the window does not know its count yet and there are inserted ids. In that case it sets a count SQL over the live statement with "rowid NOT IN" the inserted ids, so those records are counted once, from the overlay. If the count was already known before the first insert, that path is skipped. Whether later inserts are then double counted or missed depends on what the window does with new rows, which is probably where the drift comes from. Inserting in front of an already inserted record also means the stored indices of later overlay entries have to shift, and the flat pair list handles that poorly.

I want a single overlay lookup that either returns the inserted row or gives the base window index. That replaces baseIndex and keeps the bookkeeping in one place. recordCount should count the result once, exclude the overlay's ids, and add the overlay size, so later inserts never trigger a recount. last() should read the window to its end and count on the way, instead of running a count query and then reading everything again. close() also has to reset the new per-query state so the next open starts clean.

The edge cases the test should pin down are these. First, the two orders, count first and count afterwards. Second, a pending insert: the count is 72 while the second insert is unposted. Third, an insert placed directly in front of another new record. Fourth, a record whose id the statement's WHERE leaves out: -7 in the first pass, 1500 in the second. It must still show at the front where it was put.

For the test, one loop runs both passes. Each pass uses a WHERE chosen so the records it appends match it and the other pass's records do not, and each opens on 40 existing records. It appends 30 and expects recNo 70, then inserts at recNo 5 and again in front of that record. It then walks the whole result and checks the exact id order: the out-of-WHERE record first, the two inserted ids before Id 15, and the appended ids at positions 43 to 72. Finally last() must give recNo 73 and the count must stay 73.